DVCPRO HD pictures come out of the DV decoder at their coded widths (1280, 1440 or 960) as 8-bit planar 4:2:2. They must be widened to the 1920 or 1280 raster and packed as YUYV. Today the picture converter sends that job to libswscale, because its own faster code only handles same-size studio-range 4:2:2 to RGB. The converter should also handle the 3/2 and 4/3 widening to YUYV itself. Its output must stay within rounding of libswscale's accurate bicubic result, and every processor variant must give the same bytes.

Right now CAvPictureConverter::Convert first tries ConvertYuv422ToRgb. That path takes only planar 4:2:2 into same-size packed RGB. Anything else goes to a cached libswscale context. For DVCPRO HD, the decode layer asks for 1280→1920, 1440→1920 and 960→1280 into AV_PIX_FMT_YUYV422, so every frame goes through libswscale's scaler. I want a second shape handled by the layer's own code, tried right after the RGB one. The header's job is no longer only RGB, so I'll rename it from av_yuv422_rgb.h to av_yuv422.h. The converter, the kernel sources and this test then include the new name.

I'm not writing a general polyphase scaler for any ratio. Only two ratios matter: 3/2 (P=3 outputs per Q=2 inputs) and 4/3. Fixing them lets me template on P, Q and the phase. The first tap's offset is then a compile-time constant, and each phase loop is a plain strided load over whole groups. Any other shape makes the new path return false, and it falls through to libswscale as before. MakeYuv422Upscale builds four taps per phase in 14-bit fixed point, and it refuses ratios it doesn't know, such as 2/1. Each output sample is the four nearest source samples weighted and summed, rounded with +8192 and >>14, then clamped to 0..255 because taps can be negative.

Edges and divisibility need care. I pad a source row by kUpscalePadding on each side, repeating the first and last sample, so taps that reach past either end stay in bounds. Luma is upscaled at width, and each chroma plane at width/2. So the whole-group conditions must hold for chroma too. For 3/2 that means width % 4 == 0 and outWidth % 6 == 0. For 4/3 it means width % 6 == 0 and outWidth % 8 == 0. The planes are upscaled into a scratch row and then interleaved into Y U Y V. I also reject mismatched heights, and destination strides shorter than width*2. Yuv422Scratch gains source and scaled pointers, so every existing aggregate initialiser must pass nullptr for them. That includes the converter's RGB path and this test. Yuv422Kernels gains yuyvThreeHalves and yuyvFourThirds, and each variant table, such as the avx2 one, must fill them in.

In the test file I first pull the libswscale reference out of the RGB test into a Reference helper. It takes the output format, output width and pixel size, and returns an empty vector on failure, so each caller asserts on the size. The RGB test keeps the same flags and colour setup.

The new tests need to pin down three things. First, an end-to-end check for all three DVCPRO HD widths against libswscale's bicubic YUYV, with PSNR of at least 55 dB. I measure over 4-byte pixel pairs so Y, U, Y, V are weighed together. Second, a direct check of the filter tables: for 3/2 the first taps are −2, −1 and 0 (centres at −1/6, 1/2 and 7/6). For 4/3, phase 0 starts at −2 and phase 3 at 1. Every phase's taps sum to 16384, so flat areas keep their level.

Third, every kernel variant must produce exactly the generic variant's bytes. I test at the smallest legal widths, 4 and 6, where padding covers almost every tap, and at the real widths 1280 and 1440. Guard bytes past the row must also stay untouched.